On a small screen, such as 1024x768 at a scale factor of 1.5 or 2, the main window is designed wider than the screen. So it opens partly off the screen, with some controls out of reach. The settings window can also spill past the available area. Both editions, simple and full, should open fully on the screen, with every control visible and the settings window inside the usable screen area.

Today the main window is laid out at its designed size whatever the screen's available width. When the scale factor makes that size wider than the screen, the window runs off the edge and controls are clipped. The header suggests a way to fix this. I plan to compute a layout scale from the edition and the available rect, 1 when the window fits and less when it does not, and keep it in m_layoutScale. fitScreen then applies it. Shrinking the drawn layout keeps every control reachable. Simply clamping the window's geometry would not do that, because it would only cut controls off. The settings window still needs a look to confirm it lands inside availableGeometry.

The tests go into both the simple and full desktop suites. Each test opens the edition, shows the window, waits until it is exposed and checks everyControlShows. The shared helper will probably live beside drag_and_drop.h. Each test then shows the settings window and checks that its frameGeometry sits inside the screen's availableGeometry. Using the frame rather than the client rect also counts the decorations. The comment asks for these tests to be run again on a 1024x768 screen at scale factors 1.5 and 2, where the designed width overflows.